The Receive timing harness can only aim two line faults at the simulated meter in a run: the first and second fault slots. A cable that drops several specific bytes, such as a ready mark after one record and a carriage return at the end of a query, cannot be reproduced. We want runs with two and with four aimed losses, each timed against the clean Receive. Each run should report its extra time, the wakes sent, and whether the data still loaded.

Today the simulator's LineFaultLocked checks only faults_.lineFault and faults_.lineFault2. Each is matched by kind, prefix and line number through meets(). Two slots are not enough to model a cable that keeps losing bytes. I add a vector of AimedFault entries to Faults. Each entry is counted on its own, the same way as the two existing slots. LineFaultLocked then walks the vector after the two slots and takes an entry only while lineFault_ is still None. That keeps the older slots first, and if several entries match one line, the first one wins. I'm keeping the existing slots because other tests use them.

In the timing harness, after the seeded Send and Receive runs, I loop over two fault sets. One has a LoseXon at "*?SR" line 5 and a LoseCr at line 30. The other adds a LoseXon at 55 and a LoseCr at 80. Before each run I wait for the simulator to go idle with WaitTxIdle, then install the faults. I record port.WakesSent() and the clock, call editor.ReceiveBtnClick(), and clear moreLineFaults right away so later dialog runs are not affected. The printout shows the elapsed ms, the difference from receive.cleanMs, the wakes sent, and whether editor.loaded is set. The point is to show that lost marks cost a bounded delay and a few wakes, not a failed load. A unit test should pin down that an entry in the vector fires on its own line and prefix just like the two slots, and that clearing the vector restores clean traffic.